The GIF loader includes the program-wide limits header through an "app/base/limits.h" path, and a comment cites the same path. The header is now reached as "base/limits.h". The include and the comment should be updated so the file builds again and its references stay accurate.

The loader pulls in the program-wide limits header through "app/base/limits.h". That header supplies MaxFramePixels(), which cGIF::LoadFromStream compares against maxFramePixels_ with std::min when it decides whether a frame is tooLarge. Elsewhere the header is probably reached as "base/limits.h" now, so the old include path no longer resolves. I will change the include to the new path. I will also fix the comment beside the size check, which names the same header, so readers are not pointed at a path that no longer exists.

Behaviour does not change. The pixel and byte computations stay the same, as do the min against the document's own limit and the remembering of the first refused frame. Other files that include the old path probably need the same update, and I still need to check the include search paths. A build is the real test. The existing oversized-frame tests should still pass and confirm that MaxFramePixels() is still found.